Picture decoders such as the icon, BMP, GIF, JPEG and PNG readers report failure only as a free-text message. A caller cannot tell a picture refused for exceeding its size limits from a damaged or unsupported file without parsing that text. Every decoder should return a bitmap or a typed error whose kind tells these cases apart, so callers can react to each one differently.

Today the icon header declares DecodeIconEntry, DecodeIco and DecodeIcoNearest as returning DecodeResult, which holds an optional picture and an error string. Inside, DecodeDibEntry passes a string out-parameter to DibHeader::ReadFromIcon, and ReadDirectory returns an optional vector plus a separate error string. When every entry is over the limits, the icon fails with "icon has no usable entry", the same outcome as a broken file, so nothing separates a picture that is too large from one that is damaged. I am moving all the readers to Result<Bitmap> from base/Result.h together with kind-tagged errors, and the icon header needs raster/Bitmap.h for that.

I could keep DecodeResult and just add a kind field, but DibHeader and ReadDirectory already want to return a value or an error, so one Result template fits them all. In ReadDirectory I track whether any entry was dropped for being over the limits. If nothing usable is left, I return kTooLarge when that happened and kMalformed otherwise. A compressed DIB becomes Unsupported and a truncated AND mask becomes Malformed. Every caller that reads .picture or .error must move to -> and error().message, and the other decoder headers change the same way. The limits test should assert that any decode over the limits fails with kind kTooLarge, and that an icon entry within the limits still decodes.